The PDF conversion has only been checked against small hand-built documents with link annotations, not against a real OFD table of contents. The sample ano.ofd is a table-of-contents excerpt whose entries all point past its last page. Converting it should produce a PDF that qpdf accepts. Each page should carry exactly the links whose targets lie inside the document, plus any web-address links. Entries whose target page is not part of the file should be dropped rather than pointed at a wrong page. The test should skip when qpdf or the sample is missing.

The conversion tests already cover link annotations on a synthetic document. That test checks link targets and rectangles in the output PDF and runs qpdf --check on it. Nothing yet exercises a real file whose go-to actions name pages the document does not contain. In a table-of-contents excerpt every entry can point to a page ID that is not in the package. The host side can report that: a separate test, probably added alongside this one, expects dest->pageIndex to equal doc->PageIndexByID(pageID). It also expects each link annotation in ano.ofd to hold a single Goto action whose region matches the annotation's Boundary. I read an unresolvable target as a negative pageIndex.

I don't want to hard-code counts for ano.ofd. Instead the test computes the expected links from the document itself. For each page it loads the annotations and walks every annotation's Actions(). A URI action counts as 0, matching how PdfLinks reports a web address. A Goto action with pageIndex >= 0 counts as pageIndex + 1. A Goto with a negative index is skipped. Then the test converts with ToStream(doc, "PDF"), writes ano.pdf, checks qpdf exits 0, and compares the ordered per-page lists of link target pages from PdfLinks.

This pins down several things at once. The output must have one link list per page. Unresolvable targets must not appear at all, rather than falling back to page 1 or the current page. Link order must follow annotation and action order. Building the expectation from Annot(i)->Actions() ties the test to the same model the converter probably reads. That means it stays correct if the sample changes, and it still fails if the converter emits a link for a dangling destination. The order of the two action-type checks matters: URI must be handled before the `continue` on non-Goto actions. Pages must be closed after use. I also need to include the g_action.h and ig_annot.h headers for G_Action and G_ActionGoto.

For edge cases, the test skips when qpdf is not installed and when ano.ofd is absent from SamplesDir(), so machines without the sample still pass. If the converter currently emits links to missing pages, this test fails. In that case the converter needs to skip destinations whose page index is negative, and I still need to check whether it does that already.